When the disk fills up during a burn-in run, the CSV and log files can end with a half-written row or line. Worse, the part that didn't fit can still land in the file later, at the next flush or when the file is closed. The error reported then is only "Unknown error", which tells the operator nothing. Each row or log line should go into the file whole or not at all, so the record always ends at its last complete line. The failure message should give the system's actual reason, such as "No space left on device".

Today every record and the CSV header go through writeNow, which calls QFile::write, checks that the returned count equals the byte count, and then flushes. The files are opened buffered: kNewFile is WriteOnly | NewOnly, and reopen uses WriteOnly | Append. When the disk runs out of room, the system accepts part of the bytes and refuses the rest. QFile keeps the unwritten tail in its own buffer. writeNow reports failure, but that tail is not discarded. It is retried at the next flush or at close, so the file can end with a fragment, or get one spliced in after later writes. The message in m_error comes from file.errorString(), and after a short write QFile has no errno left, so the user sees "Unknown error".

Opening unbuffered alone would fix only half of this. It stops QFile from holding back bytes, but it still leaves the partial row on disk and still gives no reason. I'll open both files with QIODevice::Unbuffered in both modes and write through file.handle() with ::write in a loop. That way I see errno directly, and I know exactly how many bytes reached the file. Before writing, I fstat the descriptor to learn the old end. If a write fails after some bytes have gone in, I ftruncate back to that size and lseek there. The lseek matters for the files made with NewOnly, which are not opened with Append. Without it, the next write would land past the cut and leave a hole.

Several edge cases come with this approach. EINTR just retries. A write that returns zero sets no errno, so I treat it as no room and report ENOSPC. If fstat itself fails, I report its errno and write nothing. If nothing was written (done is 0), there is nothing to cut. A device such as /dev/full takes nothing and cannot be truncated, so the truncate is only attempted when bytes were actually written, and its failure is tolerated. A partial UTF-8 character is removed along with the rest of the partial line, because the cut goes back to the whole previous end.

The new function returns the reason through a QString pointer, so its callers have to change. CBurnInWriter::write passes a local reason into m_error, and still keeps only the first failure. createFiles now takes the reason from the header write directly. It uses errorString only when an open failed, and it picks the file that is not open, since m_csv.error() no longer says which one failed. reopen gets the same treatment. The failing file name is the log if the CSV opened and the log did not, and the CSV otherwise, which covers a failed header write. The cleanup after failure in createFiles stays as it is.

I need to be careful with the open chains. The && short-circuits, so if the CSV fails to open, the log is never opened. The "whichever is not open" rule covers both cases. In reopen, when both open but the header write fails, the reason comes from the header write, not from errorString.

A test should pin down three things. After a failed append on a full filesystem or a device that refuses writes, the file's size equals its size before the call, so it still ends with the last whole line, and no bytes appear after close. The error text carries the system's wording rather than "Unknown error". A failed header write in createFiles still leaves no files behind. It is probably worth checking an interrupted write too, if one can be provoked.